Printed list reports carry only a title and the time of printing. Some lists need a line under the title that says what was queried, for example the period or the company chosen, and today there is no way to put one there. Reports that ask for it should print that line. Callers supply its text when they print. Every other report should print as it does now.

Today the title band of a list report holds just two elements: the heading, and the "printed at" field, which is right-aligned in the last 5 units of the band. listPages loads the rows, and the data carries no caller-supplied values beyond what loadList sets. To add a subtitle I would rather not change the band's height, since that would shift every report. Instead I can place a left field on the same bottom strip as printedAt. It spans from 0 to width_ - 62, so it stops just short of the 60-wide printedAt field. It uses a 9-point font to match. Only reports marked subtitled get this element, so existing layouts stay exactly as they are.

The text travels as a report parameter beside PrintedAt, so it needs a new key and an optional subtitle argument on listPages and printResultList, defaulting to empty so current callers still compile. A subtitled report given no subtitle simply prints an empty field. Tests should check that the element appears only when subtitled is set, that it sits clear of printedAt, and that the parameter's value reaches the pages.